Key and AES-key files in the signing code are still opened directly with fopen. A path that exists but is not a usable regular file, such as a folder, gives no clear reason and fails in confusing ways. These reads should reject such inputs and say why, the same way the tool's other input readers now do. A missing file should stay silent so each command can report it in its own words.

Today read_package_aes_key and qvl_read_aes_key_source both call std::fopen(path.c_str(), "rb") and then seek and read. When fopen fails, read_package_aes_key returns PackageAesKey::kUnreadable and qvl_read_aes_key_source returns kAesKeyReadFailed, with nothing printed about the cause. If fopen succeeds on something that is not a regular file, such as a directory on some systems, the later fseeko/ftello work probably produces a misleading size error instead of saying what is wrong. The rest of the project is moving to qvl::open_input in file_io.h. It returns null and reports a refusal only when the path exists, so a missing file stays each command's own message. I'll include file_io.h and call it in both places.

I could add a stat check before each fopen here. That would duplicate logic the shared helper already has, and the message would drift from other commands. The return codes stay the same, so callers need no change. A test should check that a directory passed as the key path fails and prints one refusal message, and that a missing path prints nothing new. It should also check that 32-byte and package-size files still read the trailing kAesKeySize bytes.